The box focus hooks come in four near-identical free functions, one per box and per gain/loss. Callers that already know which box they are in, like the box watcher, must branch between them. Fold each pair into one entry point that takes the side, so that callers stop duplicating the choice.

Today box_watcher carries an is_question_ flag, yet in start_edit and in the FocusOut branch of eventFilter it uses a ternary to pick between question_focus_gained/answer_focus_gained and question_focus_lost/answer_focus_lost. Those four functions differ only in whether they pass question_side() or answer_side() to focus_gained or focus_lost, and all of them are guarded by ui().window. I want one gained function and one lost function that take a bool for the question box. The watcher can then hand over is_question_ directly, and the side is chosen in a single place.

The declarations in the header have to change to match, with a comment saying that true means the question box and otherwise the answer box. Any other callers of the old four names probably need updating too, so I'll search for them. Behaviour should be unchanged: focus gained or lost on each box still reaches the matching side, and nothing happens when there is no window. A test would be worth checking exactly that mapping for both values of the flag.